Adding files and scanning the phone's card run on the window's thread and only let it repaint between files. A long add or scan can't be stopped partway. The user wants to abort either one and keep what has already been read. The log should then say plainly where the run stopped and what was kept.

The English message table already has lines for the end of an add ("files_added", "files_skipped") and for the scan's failure cases ("card_unreachable", "card_gone_during_scan"). Nothing in it reports a user abort. The scan and the add are moving onto worker threads. A RelayUi passes log lines and progress back to the window, and an atomic abort flag lets the log panel's abort button stop the run. So each run needs a message for stopping on request. For the add, it gives how many files had been done out of how many, and how many tracks were added and kept. For the scan, it gives the folder it stopped in, how many new files it had found, and that the tracks read so far are kept.

I follow the table's existing convention of singular and plural variants separated by "|" with %s placeholders. The plural form probably follows the last %s argument: the track count for the add and the new-file count for the scan. I still need to check how the pluralising helper picks which number decides the form. Any translated tables probably need the same keys. A test should abort a long add and check that the rows already in are kept and the log line reads correctly. It should also check the singular/plural choice.